The XML parser's types (XmlHandler, XmlName, XmlAttributes, XmlParser) sit loose in the xlsx namespace next to everything else, so it is unclear which code belongs to the parser and which to the xlsx reader. The parser's types should be grouped in their own namespace, and every part handler and the part-parsing entry point should follow.

Right now the worksheet handler derives from a bare XmlHandler. Its start_element, begin_cell and the attribute for_each lambda take bare XmlName and XmlAttributes, and the same goes for the workbook, styles, relationships, content-types and shared-strings handlers and for parse_part, which builds a bare XmlParser. Once the parser's types move into an xml namespace, these bare names stop resolving. I could add a using-declaration in each file or in one shared header. Spelling out xml:: at each use is better, because it keeps visible which names come from the parser. In this file I qualify the base class and the parameter types of start_element and begin_cell. The lambda parameter also needs it, since it names XmlName directly.

The other handlers, parse_part's declaration and definition, and XmlParser in parse_part all need the same qualification. I am also splitting the shared-string scanner's declarations out of sheet_scanner.hpp into string_scanner.hpp, so any remaining include of sheet_scanner.hpp for StringItems or scan_shared_strings still needs a look. Behaviour does not change, so the existing parsing tests only need to build and pass. The main check is that nothing still names the old unqualified types.